The text-mapping operations (trimming, justify and zero-fill, tab expansion, case changes) all take the slow road today. Each one first measures every text, storing a length for each, and only then writes the results, even when the result width is known in advance. The case changes also copy the caller's whole text array before mapping it. On large arrays this costs time and memory for nothing. I want these operations to do less work and make no needless copy, while returning exactly the same values and result widths as now, empty arrays included.

Right now `mapped` gets a readable text array, keeps a vector of `lengths` and loops over every text calling `map.length`. It sets the width from a `ResultWidth` rule (a floor of `least`, `at_least_input` and a `when_empty` case) and only then writes. When the texts are the caller's own and `runs_python()` is true, which is the case for `CaseMap`, `readable_texts` adds `NPY_ARRAY_ENSURECOPY`. That copy exists because `host_text_method` was treated as code that could run arbitrary Python. It doesn't: it only calls the host's own str method on an exact str, which allocates nothing the collector tracks, so no finaliser can run and the caller's array can't change under us. I'll write that contract down on `TextMap` and on `host_text_method`, then drop `runs_python` and the copy flag.

The width rule belongs on the map, not in a separate struct, because only the map knows whether its results can exceed a bound it can give up front. So each map gets `least_width(longest, count)` and `fits_least_width()`. Trim's results never exceed the longest input. Justify and zero-fill never exceed `max(longest, width_)`. Maps like these can skip the length pass and write once, with `write` returning how many code points it produced. `CaseMap` can lengthen a text and `ExpandTabs` can grow without bound, so both keep the two passes. `ExpandTabs` also keeps its quirk of an eight-wide result for an empty array, whatever the tab size. To get `longest` cheaply, `TextReader` stops at the first text that fills the full width and only scans every text when none does. `on_text_form` no longer needs a `callers` flag, so `std::function` goes.

Tests should pin down that result widths stay the same for every map. That covers empty arrays (1, or the given width for justify and zero-fill when it is wider, or 8 for tab expansion), arrays where no text fills the dtype width, and trims that shorten every text. They should also check that case-mapping a caller's non-ASCII array gives the same values and leaves the input untouched.